Splicing two graphs at an X value builds the result with no check on its size. Each graph may be as large as one graph is allowed to be, so together they can hold up to twice that limit, and the splice goes ahead and builds a graph larger than the program otherwise permits. The splice command should refuse such a splice with the usual too-many-points error before building anything. The splice itself should also grow its buffers only once, and order its points by the same rule that table and text input already use, so equal X values keep their order consistently everywhere.

Today `spliceAt` pushes the left graph's points with X at or below x0 and the right graph's points with X above x0 into two growing vectors. If no X is NaN, it stable-sorts an index array by X and appends in that order. Otherwise it falls back to `addPoint` one point at a time. Nothing limits the total, so two graphs of the largest size can produce a result of up to twice the allowed size. The NaN branch also cannot be reached: a NaN X fails both `<= x0` and `> x0`, so it never enters the collected points. If x0 itself is NaN, no point is collected at all.

I'll put the counting in a small function of its own, `splicedPointCount`, which uses exactly the two comparisons the collection loops use. `spliceCommand` can then call it and throw `kTooManyPoints` through `fitsInOneGraph` before `spliceAt` allocates anything. `spliceAt` reuses the same count to reserve both arrays once. Rather than keep a private stable sort, I'll collect into `PointArrays` and hand the points to the shared `applyPointOrder`, the ordering the table rebuild already relies on. That way the splice and table input cannot drift apart on how equal X values or runs are ordered. Because no NaN can enter, the points form a single run, and that rule amounts to a stable sort by X. A comment will say so, and the dead branch goes. `setPoints` with moved arrays then replaces the per-point appends.

The include list changes accordingly. `<cmath>` and `<numeric>` are no longer needed here, while `<utility>` (for `std::move`) and the point-order header are. Tests should cover three things. First, a splice whose combined count exceeds the limit is refused, while one at the limit is accepted. Second, NaN X points on either side are dropped. Third, equal X values within one graph keep their order after the splice.